When a restore is killed partway, the next restore can fail. It can also leave a restored file next to records that look stale. And a restore on a full disk is refused, because it copies the backup beside the cut file. Any restore that was interrupted should be finished by the next run. A restore should need no free space. And a cut file whose backup is gone must still be refused with nothing touched.

Today restoreFile copies the backup over the cut apt.dat with copyFile. It then removes the backup and the cut mark, and only after that drops the manifest rows. The copy needs room for a second full file, so on a full disk it fails with "restore copy failed". A kill after the copy but before the cleanup leaves the original beside a backup and records. A kill after the backup is removed leaves the original with a cut mark and rows but no backup. The next restore then answers "no backup found" and never clears the leftover. I'll flush the backup with syncFile and rename it over the cut file with replaceFile. At every moment either the cut file with its backup stands at the path, or the original alone, and no extra space is needed. After that I drop the rows first and remove the cut mark last. An interruption then leaves a mark that no longer matches the file.

In the no-backup branch I read the cut mark. If it is valid but markSays no longer agrees with the file, the original is already in place, so I delete the mark, drop the rows and report success. If the mark still matches, this is a real cut file whose backup is gone, so it must stay refused with nothing touched. The test pins both cases, including the exact messages and an unchanged snapshot for the refusal. The full-disk scenery test must now expect success, and a kill-anywhere restore test should check that the next restore finishes every time.